In the load case pass, every case file is read and its data lines are split strictly one after another, on a single thread. For models with many large case files, this reading and splitting holds up the listing. The wanted outcome is that the next selected case that exists is read and split while the current case is parsed and listed. The output must not change at all: the same lines, the same values, and the same errors, each raised at the same point as before. Header-only reads should behave as they do today.

ReadNextLoadCase goes upward from CurrentLoadCase. It skips unselected cases and files that do not exist, builds the name inline as ModelPath + ".L" + Decimal(c), and calls ParseLoadCaseFile. That function either replays the kept header lines or reads the whole file into lastCaseText with ctx.files.ReadFile and parses it line by line. Nothing overlaps, so the reading and splitting of case N+1 cannot begin until case N is finished.

I plan to keep the parser as the only code that acts on the record. A worker thread will only read ahead and split: it fills a list of pre-split lines that the parser can look up by their position in the text. Running the whole parse on another thread would change the order of side effects and errors, so I am avoiding that. Cases that follow the current one must be chosen by the same rules ReadNextLoadCase uses, which means the file name should come from one helper, LoadCaseFileName, shared by both. ParseLoadCaseFile gets a readAhead flag that defaults to false. Only ReadNextLoadCase passes true, so other callers keep their current behaviour. When the read is full (headerOnly != 1), the parser takes the text that was read ahead if the name matches, and otherwise reads the file itself. After that it starts reading ahead for the case after CurrentLoadCase. Header-only reads do too little work to justify a thread, so they neither take nor start a read-ahead.

Edge cases: the file read ahead may not be the one the parser asks for. In that case TakeReadAhead returns false and the parser reads the file normally. A read-ahead whose read fails is dropped without a trace, so the real read meets the failure at its own point. A line whose split throws is marked as not split, and the parser repeats that split and fails where it always did. Memory use for huge files is capped by a limit on lines split ahead. splitLines has to be cleared before and after each parse, so that views into a text that has been swapped out are never consulted. The record also needs new members for the worker, the split lines and a cursor.

A test should write cases 1, 3 and 7 with only 3 and 7 selected, read ahead after 3, and check three things. Taking ".L3" fails and taking ".L7" succeeds. Every line up to the limit matches what SplitDataLine produces, with comment lines taken from their 5th character. A line with 21 fields, and every line past the limit, is left unsplit.